When someone edits a contact's birthday in the book and the contact came from a card that held a full birthdate (for example 1961-06-24), the card sent back loses its year. The book holds only a two-digit year, so correcting just the day costs the phone the century it already knew. A birthday edited within the same two-digit year should keep the card's full year. Other changes should go out as they do today, and clearing the birthday should leave no birthday lines. The book must still read back exactly what was entered.

In mergedCard, when the Birth field differs from the base contact, the code drops the BDAY and X-ZVM97-BIRTH lines and writes the birthday fresh through writtenFor. The book's field is a two-digit-year date like "24-06-61", so the rewritten card carries no year, or only the exchange's year-less form. A phone card that said BDAY:1961-06-24 becomes year-less after a one-day fix. The X-ZVM97-BIRTH-YEAR line is also not in the drop or write lists, so it is unclear whether an old year line survives the rewrite. I want that name listed explicitly in both places.

I'll put the decision in a small helper, birthdayLines. It reads the edited field with readBirthField, then looks at the base card's BDAY. If that BDAY parses to a date with a non-zero year, and that year's last two digits match the new two-digit year, and the book's old field was derived from that date (birthFieldText of it equals the base contact's Birth), then it writes a single BDAY with the card's full year and the new month and day, in the V3 or V4 form. Otherwise it falls back to writtenFor as before. The year-0 check matters because some writers put a placeholder year for "no year". The base-field match makes sure I only trust the date the book actually came from. A cleared field yields no date, so it falls straight through to writtenFor, which writes nothing.

The test should pin down five cases. On a card that knew the year: a changed day keeps the 1961 BDAY, a changed year drops to a year-less BDAY plus the year line, and clearing leaves no birthday lines. On a card this program wrote: a new date goes out in the year-less form with its year line, and clearing removes everything. Each result must read back to the exact field text. The header comment on cardForContact needs the new rule too.